The Hebrew section names in the sectionsInOrder test are spaced unevenly, so the five-per-row layout does not line up into columns and reads poorly. Align the list into clean columns, keeping every name, its order and the test's behaviour exactly as they are.

The sectionsInOrder test builds a QStringList of fourteen section names in edit-box order, in rows of five, five and four. It then checks them against EntryGuide::sections() alongside an importance list. The padding between entries is inconsistent. Some entries carry a single space after the comma and others carry more, so nothing lines up vertically. This probably comes from a formatter pass that was run before some names changed or the rows were regrouped. The result is hard to scan, and it is hard to tell which entry sits in which column.

I only re-pad the list. Each entry gets enough trailing space that all three rows share column widths, and the longest string in each column sets the width. This is the layout a column-aligning formatter would give, so later formatting runs should not fight it. I leave untouched the string contents, including the "\u200F" mark after "הידעת?", the order, and the row breaks. That keeps the count comparison against sections.size() and the pairing with importance the same. I need no new test, because the existing assertions already pin the behaviour. They should pass as before.